Several test sources, including the JPEG decoding and preview export tests, no longer match the project's formatting rules. Some lines run past the column limit, and some tables are packed several entries to a line. Running the formatter over these files produces a large diff. That noise buries real changes in review and makes any formatting check fail. I want the test files brought into line with what the formatter produces, so that a format run afterwards changes nothing. No test behaviour, expected value or test name should change.

In this file a handful of statements exceed the column limit. One is the computation of the `JSAMPROW row` pointer inside the scanline loop of `DecodeInto`. Another is the `segments.push_back` in `HeaderSegments` that builds a vector from two iterator offsets. The last is the `EXPECT_EQ` at the end of `RelativeNameIsReportedInFull` that compares against the "Cannot create file" message. Two tables are also laid out by hand. The `NameCase` values in the `ExportName` instantiation sit two per line, and the `cases` array in `ExtensionRuleTakesTheLastDotBackslashColonOrSlash` is aligned into two columns. The result reads fine in a wide editor, but it is not what the formatter emits, so every format pass rewrites it.

The cause is simply that these lines were written or last touched without the formatter being run, or under a wider limit than the current one. Nothing is wrong with the logic. The need is consistency: once the formatter's output is the canonical form, later changes show only real edits.

I am going to run the configured formatter over the affected files rather than hand-wrap each long line. Hand-wrapping would look tidy, but the formatter would likely still disagree about break points and alignment, and the next run would churn the same lines again. That means accepting its choices even where they are not what I would pick. In this file it puts each `NameCase` and each `cases` entry on its own line. In a neighbouring test file it does the opposite and packs the `UnpackJobTest` cases table into columns, and it joins the `CommandFile()` literal with the `EXPECT_EQ` call. It also trims the triple space before trailing `//` comments in the MBM writer tests. I will not fight those decisions, because the point is that the tool's output is stable.

The edge cases are all about not changing meaning. String literals must survive byte for byte, including the escaped backslashes in paths like `"C:\\my.dir\\pic"` and the `"\r\n"` endings in the command-file expectation. The order and content of every table entry must stay the same, since the parameterised suite and the loop both iterate over them. The trailing comma in the `cases` array should stay. Comments that ride on table entries, such as "byte RLE gives up: stored plain", need to stay attached to the entry they describe. A reflow that moves one onto a different element would mislead a reader, so I will check those by eye after the run.

Beyond this file, the same pass touches the other test sources that have drifted: the unpack job tests, the MBM writer tests and the bitmap tests. Where the formatter breaks a long cast chain or a long `std::vector<Rgb>` expectation across lines, I will just confirm the tokens are unchanged. I will also check whether any production sources have drifted the same way. They should probably go in the same sweep, but that still needs a look.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing suites compile and pass exactly as before, including every `ExportName` case and every `ReplaceExtension` case. Running the formatter a second time over the touched files should also produce no further edits. That second run shows the layout has reached its fixed point.